The add-peer dialog has two problems. When no static peers are stored, it shows no example of the expected input. When lines are dropped, the error names them only by index ("Ip in Line: 1 2"), which users cannot match to what they typed. The empty edit should show an example line that is never stored. Dropped lines should be named by their own text.

Today LoadPeers fills the edit only when peers exist and otherwise leaves it blank. OnOK takes edit_->GetText() as typed, splits it on '\n' and parses it. It saves the usable peers and reports dropped lines through DroppedLinesMessage(dropped), which prints bare zero-based indices. I want the edit to show its placeholder when the list is empty. Once that happens, GetText returns the example text, so OnOK has to treat a shown placeholder as empty input. Otherwise the example "eg：10.88.1.128:8848" would be dropped and named in a message. Checking IsPlaceholderShown is more direct than comparing the text against the example string.

For the message, I keep the split lines in a local and pass them to DroppedLinesMessage along with the indices. It quotes each dropped line, trimmed and with any '\r' stripped, and it bounds-checks the index. Tests should pin four things. An empty list shows the example, and pressing OK closes with no message. An edit the user empties with the example back still stores an empty list. A dropped-line message quotes the text. The old index-only expectation has to go.